Printing the calendar book should not require the export layer to know about printers. Today the page writer inspects the device at runtime to tell whether it is a real printer, and only then drops a half-printed job on cancel or error. Because of that, there is no way to observe or test what happens to an unfinished print job, such as a page the device refuses or a stop from progress, without a physical printer. The printer side should decide how to drop an unfinished job and how to start a new page. Separately, cancelling should raise the project's general cancel exception, not the one specific to dumps.

Right now `Drucke` takes a `QPagedPaintDevice`, and `SeitenAusgabe` keeps a reference to it. The writer's destructor runs when the book ends unfinished. In that case it `dynamic_cast`s the device to `QPrinter` and calls `abort()` if the painter is still active. That ties this layer to `QPrinter`, and only a real printer exercises the drop path. A PDF writer has nothing to abort. `NeueSeite` calls `m_device.newPage()` directly, so nothing lets a caller refuse a page or count how many were requested.

I'll put a small abstract paper in the header. It has `Geraet()` for the device, a virtual `NeueSeite()` that by default returns `Geraet().newPage()`, and `Verwerfen()`, which does nothing by default. `SeitenAusgabe` takes the paper and gets its device from it. The destructor calls `Verwerfen()` when the painter is still active and then ends the painter. `TBuchAusgabe::Seiten` takes the paper instead of the device, so the `QPrinter` include and the forward declaration of `QPagedPaintDevice` are no longer needed there.

In the export file, `Drucke(TBuchPapier&)` becomes the main overload. `Drucke(QPagedPaintDevice&)` stays for devices with no job to drop and wraps the device in a local paper class. I'm keeping that overload instead of removing it so callers that pass a PDF writer keep working. The printer caller probably still needs its own paper that aborts the `QPrinter`; I have to check that call site. The three throws in `Lese` switch to `TAbbruch`, and the header includes its header.

A test should use a `QPdfWriter` behind a counting paper and cover three cases. If the book finishes, `Verwerfen` is never called, the number of page requests equals pages − 1, and the PDF's page count matches. If progress stops, the test expects `TAbbruch`, and if a page is refused, it expects the "Der Druck kann nicht beginnen." error. In both of those cases the paper is dropped exactly once.